Payroll runs for the Raet, Asring and XXL Exact interface types currently produce no transfer file: their exporter entries are empty, so the run just ends. Those customers need real transfer files, and each export must handle the old copy in the former transfer directory correctly.

Right now TransferFile takes a FormerCopy choice in its constructor, defaulting to Remove, and stores it in former_. open() reads that member to decide whether to delete the same-named file under formerTransferDir(exportDir_), then discards any earlier state and resets failed_. TransferFiles::open passes its own former argument straight into the constructor. Before I wire in the three missing exporters, I want to move that choice from the constructor to open(FormerCopy former = FormerCopy::Remove) and drop the member. open() is where the former directory is actually touched, and it already resets the object on each call. A per-open argument fits better than fixing the policy for the object's whole lifetime, and it removes one piece of stored state. Keeping the constructor parameter would also work, but it ties the policy to construction, not to the act of opening.

TransferFiles::open has to forward former to open() instead. The header comment should say that Keep leaves the former directory alone. A missing former file still counts as no error. Tests should check three things: plain open() deletes the former copy, open(FormerCopy::Keep) leaves it in place, and both create the temporary file. After that I register exportRaet, exportAsring and exportXxlExact in the dispatch table. Each of them still needs a look to confirm which FormerCopy it should use.